The check report prints apparent order, GCI and similar numbers with every round-trip digit, so a value that is nominally 2 can come out as 1.9999999999999998. That is noise for anyone reading a check or a CI report. These numbers should be shown to six significant digits, and non-finite values should still read "undefined". The study command, which writes its results piece by piece, also needs to judge a single scheme against the order and GCI limits without assembling a full results set. It must reach exactly the verdicts and failure messages the existing per-run check gives.

Today `number()` in the check code formats with `shortest`. That gives the fewest digits that round-trip exactly, which faithfully exposes floating-point residue from the order and GCI arithmetic. I want `significant(v, 6)`, using the general format with six digits, so the values in check messages read like ordinary results. The `std::isfinite` guard stays in front, so NaN and infinities still print "undefined" and never reach the formatter. The limit values in the failure texts ("order off by more than", "GCI above") keep `shortest`: those are what the user typed, and echoing them exactly is right. One side effect to accept is that a p of, say, 1.9999996 now prints as "2". With a very tight tolerance a message could show a value that looks equal to the formal order. That is a reading subtlety, not a change in the verdict.

The judgement of one scheme currently lives inside the double loop of `check()`, tied to `Results` and `VariableResult`. A study that writes its outputs in pieces has a `model::Series` and `SchemeMeasures` per scheme but probably no `Results` to iterate. Rather than copy the logic there and risk the two drifting apart, I am lifting the body into a function taking the series, the measures and the limits. It fills scheme, mesh count, formal order, p, gci, convergence and failures. The variable's number and name are left to the caller, since only the caller knows them. The "no finest triplet" case becomes an early return instead of a `continue`. `check()` then just calls it and stamps `number` and `name`, preserving order and output.

The comparisons have to carry over exactly. They use the negated forms `!(fabs(p - formal) <= tol)` and `!(gci <= limit)`, so a NaN p or gci counts as a failure rather than slipping through. The monotonic requirement applies only when an order tolerance is set. With n == 0, the guard prevents indexing `apparent_order[n - 1]`. The header needs a declaration saying that number and name are the caller's concern. I should also check that every caller of the formatting gets the new precision.

Tests should pin a few things. A scheme with 0 or 2 meshes reports "no finest triplet (0 meshes)" or "no finest triplet (2 meshes)" with no p or gci set. A NaN p fails the order check and a NaN gci fails the GCI limit. A non-monotonic series fails only when a tolerance is given. `check()` gives identical checks, number and name included, before and after the refactor. Finally, a message number like 1.9999999999999998 renders as "2" and infinity as "undefined".